Windows the program parks while restoring a scene are not reliably treated as parked. Some window managers keep part of a window on screen. A window parked against a screen that has another to its left lands on that neighbour. In both cases pruning takes it for a live window that moved to another display, or for an ordinary window. Parked windows should stay parked wherever they end up.

In WMController::prune, the accessibility pass skips a window only when it has no frame or isParkedOffscreen judges its frame parked. If the frame sits on another display, the window goes into movedAcross and removal. The window-list pass does the same with the flipped bounds: it records the window as missingRecord when the frame looks parked, and otherwise checks for another display. Geometry alone is not enough here. A window the window manager clamped partly on screen, or one pushed onto the display to the left, fails the edge test and gets handed to another display's zone.

The parker now sets a parked attribute on each window it parks, and carriesParkingMark reads it either from a window-list entry or from an AX element. In the accessibility branch I check the mark only once a window has been found on another display, which keeps the extra AX read off the common path. A marked window is simply skipped, the same as a geometrically parked one. In the window-list branch the mark joins the parked test, so the window is recorded as missingRecord and never as moved. A test should cover a marked window whose frame lies fully on a neighbouring display and check that it is not reported as moved across displays.